When the probe finds a host that is not a Wiren Board, the controller page still offers the install and other operations. It also shows that system's version as a Wiren Board version. The page should offer no operations on such a host. It should explain why where the actions normally stand, and it should not show a foreign version number as the Wiren Board version.

Today the constructor builds the actions panel as a local Panel. It holds the heading "Что сделать", the note and the card list, and it is added to the column unconditionally. After construction nothing holds on to it, so refresh() cannot hide it. The facts list shows info.wbVersion() whatever the host is. On a plain Debian that value is probably just the OS's VERSION_ID. I'll keep the panel in a member, _actions, so refresh() can toggle it on info.isWb(). I'll add a NoticeBox member, _notWb, with an attention colour and a short reason. It goes into the column directly under the panel, so it takes the panel's place and exactly one of the two is visible.

Hiding the whole panel is clearer than emptying the card list: the heading and the note about what ORVA never touches would make no sense with no cards under them. The header needs forward declarations for Panel and NoticeBox, and the class comment should say what happens on a non-WB host. In the facts list, the version shows "—" when isWb() is false. Tests should check both states: on a non-WB host the notice is visible and the actions panel is hidden, and on a Wiren Board it is the other way round. They should also cover the dash in the version fact.